The calibrate and tolerance commands each declare the same erase, write, json and strict fields and copy them in by hand in their run callbacks. Any change to these shared case options has to be made twice and can drift between commands. The commands should share one definition and one way of filling it.

Today CalibrateArgs and ToleranceArgs each carry their own bool erase, write, json and strict, all defaulting to false. Each run lambda sets strict and json from its parameters and erase and write from flags, in four assignments that are repeated word for word. I plan to move those four fields into a CaseOptions base struct and have both args structs inherit from it. A TakeCaseOptions(args, flags, json, strict) helper will fill them in one call. I prefer a base struct to a CaseOptions member because Run and the code it calls already read args.erase, args.json and the rest directly, and inheritance leaves those reads unchanged.

The header that declares CaseOptions and TakeCaseOptions has to be written. It should also be checked whether any other command repeats the same four fields. The defaults must stay false. A test should pin down that --erase, --write, --json and --strict each still reach Run for both commands, and that the default is off when a flag is absent.